Q-subchannel decoding is on the hot path for every sector read, and both steps are slower than they need to be. Gathering the Q bits handles only eight raw bytes per step, and the CRC check advances a byte at a time with each table look-up waiting on the one before it. Both should run faster, with results identical to the straightforward versions on every input, including unaligned blocks and CRCs over odd lengths.

Right now subchannel_extract_q takes eight raw bytes at a time. It masks bit 6 of each and uses one multiplication to gather the bits into a Q byte. subchannel_crc16 walks the 256-entry table a byte at a time, and every look-up depends on the CRC from the step before. For the extraction, SSE2 lets me handle sixteen raw bytes per step, two Q bytes. I shift each byte's Q bit up to bit 7, reverse the byte order within each 8-byte half, and let movemask collect the top bits. Unaligned loads are needed because callers' blocks need not be aligned. The multiply form stays for machines without SSE2 under a new name, subchannel_extract_q_portable, and the header has to declare it. Its load_le64 becomes a memcpy with a byte swap on big-endian machines.

For the CRC, the code is linear, so two steps combine into a look-up in a precomputed pair table XORed with a normal table look-up, and the two look-ups no longer wait on each other. An odd trailing byte takes one ordinary step. The byte-at-a-time version remains as subchannel_crc16_reference. Tests should compare both fast extraction forms with the bit-at-a-time reference on random blocks at even and odd offsets. They should also compare the CRC with the reference for every length from 0 to 16 and pin the reference to the catalogue check value.